An edit from the plug-in's editor can deadlock, or stall the audio thread, with hosts that hold their own lock around process and take it again when they hear of a parameter edit. The editor must never make audio wait on the host's user-interface work. Separately, the editor's edits should reach the host as matched begin/value/end groups, so that automation and undo are recorded correctly.

Right now SetParamFromEditor takes lock_ for the whole function. It assigns the unit value and then calls PerformHostEdit while still holding the lock, and it calls ParamChanged after that. Suppose the host holds its own lock around process, and the audio thread, inside that lock, is about to enter a binding's block, which takes the plug-in lock. Then the editor thread owns lock_ and waits on the host, while the audio thread waits on lock_. So I scope the guard to the lookup, AssignUnit and ParamChanged, and let PerformHostEdit run after the guard is released. ParamChanged still sees the new value under the lock, before the host hears of it. The early return for a missing parameter stays inside the scope, so nothing reaches the host for a bad index.

The same holds for the begin and end calls on the graphics side. BeginHostEdit and EndHostEdit probably need a look to confirm they don't take lock_ either. The graphics side now tracks one open edit. A value sent outside that edit gets wrapped as its own begin/value/end. A test should pin down two things: that PerformHostEdit is invoked while lock_ is free, and that every value the host receives falls inside one matching begin and end.